The token cursor and line parser mix naming styles for their members. Some fields carry a trailing underscore (usedPt_, assignments_) and others are bare names that clash with accessors. The fields should follow one consistent convention so the parser is easier to read and to maintain, with no change in behaviour.

Today TokenCursor has public fields named usedPt_ and assignments_. LineParser exposes accessors usedPt() and assignments() that simply return those fields. The trailing underscore exists only to dodge the accessor names, and it differs from every other field. TokenCursor's save() copies six fields into a TrialState, and restore() moves them back, but the state struct names them usedPt and assignments. So the same fact goes by two spellings.

I rename the fields to distinct descriptive names, tookPt and branchAssignments, and keep the public accessors as they are, so callers outside the parser do not change. TrialState takes the same names, so save and restore read field-for-field. Private members that are not part of the cursor state get an m_ prefix: m_env, m_depth, m_quoted, StopWords' m_cursor, and TrialCommit's m_done.

The test probe that reaches into these fields, including its Snapshot, has to follow the renames. The comments that mention usedPt also need updating. Any other file that touches these fields directly still needs a look. Existing trial tests should pin that a failed trial still restores all six fields unchanged.